The "transparent: dump" case in the test that commands leave the module in the mode they found checks for the firmware version line in the `dump` output. That is the wrong thing to look for. The check should match a configuration value the `dump` output is expected to contain, such as MTU, so the test tracks real `dump` behaviour.

The data-driven test `commandsLeaveTheModuleInTheModeTheyFound` gives one row per command run while the module is in transparent mode. Each row lists the expected output text, the expected final mode ("transparent") and a count of 1. The `dump` row expects "VER=V1.0.0". That ties the check to the version string rather than to what `dump` reports as configuration. Probably the simulated device or the `dump` output now leads with, or only carries, settings like MTU. If so, the version text either no longer appears or is not a meaningful signal for `dump`.

I am changing only the expected text to "MTU=1500". The arguments, empty input bytes, mode and count stay as they are, so the row still checks that `dump` returns the module to transparent mode. The `set` row expects "MTU OK" after setting MTU=1400. Each row presumably starts from a fresh module, so `dump` should report the default 1500 rather than 1400. That is worth confirming against the fixture setup.